The Pascal source scanner builds up parameter lists, result types and variable types one token at a time. Each token's text is appended followed by a space. Every one of those appends first makes a temporary string holding the token and the space, then copies it into the accumulator. On large units this adds up to a lot of small allocations for no benefit. This is worst in variable type scanning, which also calls the calling-convention check after every token, and that check copies and lowercases the text each time. I want these hot paths to stop doing the throwaway copying. The resulting text must stay exactly the same.

Today, wherever the scanner collects token text it writes the pattern Text += Token->TokenText + " ". This happens in ScanPrototype for the parameter text and the result type, in ScanProcImplementation2 for both of those, in ParseProcParameters for the type text and the running parameter text, and in ScanVariable for TypeText. The right-hand side is evaluated first, so it builds a fresh std::string by concatenating the token with a one-character literal. The result is then appended to the accumulator and destroyed. That is one heap allocation per token whenever the concatenation is too long for the small-string buffer, plus a redundant copy every time.

The fix is to append in place. I write (Text += Token->TokenText) += ' ', which uses the reference returned by operator+= and then appends a single char. The bytes produced are identical: the token text and then one space. So Params, ResultType and the per-parameter types keep exactly the same spacing, including the trailing space. I could have split each case into two statements or used append(), but the chained form keeps every loop body a one-liner. This matters most for the while loops that are already written on a single line. I also avoid reserving capacity up front, because the final lengths are unknown and amortized growth is fine.

CallingConventionFollows deserves the same care, because ScanVariable calls it after every type token. It currently builds LowerCase(TypeText.substr(0, 9)), which is two copies per call. I will take a std::string_view prefix and compare it with SameText instead. I need to confirm that SameText accepts string_views, or add an overload that does. The "function" test currently works on a 9-character lowercased prefix with compare(0, 8, ...). With a view I have to guard the length before taking substr(0, 8), so that short texts like "int " simply fail the check. The case-insensitive behaviour must stay the same.

Tests should pin down that the recorded Params and ResultType strings for sample procedures, including nested parentheses, are byte-identical to before. They should also cover parameter types with multiple names, and a procedural-typed variable such as "F: procedure; cdecl;", written in both "Procedure" and "FUNCTION" casing, so the calling convention still attaches to the type.